Drawing a picture entity, asking a picture's size, or copying a picture out all depend on process-wide state today: the view scale and bounds, the drawing's folder and the surface's own picture-cache pointer. That blocks what the drawing surfaces are meant to allow, which is several surfaces drawing at once, each on its own thread, with each surface holding everything it draws with. Picture drawing should get the view from the surface and get the folder and cache from the caller. It must behave exactly as before: same placements, result codes, frames, trimming, rotation, culling, sizes and copy rules.

Today `GLImage` and `GLImage2` are members of `TGraph2`, and so are `GetImageSize` and `GetImageCopy`. `GLImage` checks the box size against the global `ViewScale` and culls against the global `ViewX1`, `ViewY1`, `ViewX2` and `ViewY2`. It finds the file through `FindImageFile(fn)` with no folder argument, so the drawing folder probably comes from a global too. It decodes through the surface's `Pictures` pointer and falls back to a one-off `TPictureCache` when that pointer is null. The surface now carries its own view state and attribute table, and its comment says any number of surfaces draw at once, one per thread. Picture drawing is one of the places that still reaches outside the surface.

The view part fits the surface naturally. `DrawableSize` and `OutsideView` can take `g.View` in place of the globals. The folder and the cache are a different matter: they belong to the document, not to a repaint. I could keep the members and add a folder field to `TGraph2`, but then the surface would have to know about documents and picture caches. The header already shows that cost in its forward declaration of `TPictureCache`. Instead I'll make the picture operations free functions in their own render header. They take the surface where they draw, plus a small source value that carries the drawing folder and an optional cache. `GetImageSize` and `GetImageCopy` never draw, so they take only the source. That lets `TGraph2` shed both the cache pointer and the picture declarations.

The behaviour has to carry over unchanged. A null cache still means each placement is decoded afresh through a local `TPictureCache`. The decode budget stays on the surface as `g.PictureBudget`, so the past-the-budget frame path is unaffected. The NaN rule in `DrawableSize` holds because only where the scale comes from changes. Result codes stay the same: 0 drawn or framed, 1 outside, 2 bad size, 3 no picture. `PictureFile` now passes `src.drawingFolder` to `FindImageFile`, so the lookup has to resolve exactly as it did through the global. I still need to check what `FindImageFile` did with the folder it read before.

Other places have to follow. The loader's `FindImageFile` needs the folder parameter. Every renderer that called `g.GLImage` or `g.GLImage2` must now build a source from its document. The picture cache tests stop setting `g.Pictures` and pass the cache explicitly. The many-placements test builds a surface with its attribute table and view and hands it to `GLDrawALL` instead of swapping the global `Graph`. Any other caller of the image members or of `FindImageFile` still needs a look.

In this test file the fixture needs a way to produce a source for its temporary drawing folder, with no cache by default. Every call becomes the free form: `GLImage(g, Pictures(), …)`, `GLImage2(g, Pictures(), …)`, and the source-only forms `GetImageSize(Pictures(), …)` and `GetImageCopy(Pictures(), …)`. The expected canvas calls and return values stay exactly as they are. That is the point: unchanged expectations show that moving the state changed nothing visible.

The tests should keep pinning down the following:
- wide and tall placements in a square box for each `Fm`;
- the reasons nothing is drawn, with empty canvas calls for both forms;
- the blue frame when zoomed out, including its turned polyline in the trimmed form;
- trimming by `drx`, `dry` and `drr`;
- rotation about the lower left corner;
- culling that follows the turned picture, where 180 degrees reaches into the view;
- the size lookup with its hundred-square fallback;
- copying writes only its destination and refuses itself, a path that resolves to itself, missing files, missing folders and an empty target, leaving the listing untouched.